The test suite does not build cleanly under stricter compiler warnings: several tests rely on implicit narrowing conversions, such as an int sum used as a char16_t or an unsigned long stored in a uint32_t. These should be explicit so the tests compile warning-free with narrowing checks enabled.

In the palette rejection test, the expected "IOERRORS: " line is built with std::u16string(1, u'0' + c.errors). The count-and-char constructor takes a char16_t, but u'0' + c.errors is promoted to a wider integer type, probably int, so it narrows implicitly when passed in. A conversion warning flags this, and with warnings treated as errors the test stops building. I cast the sum to char16_t so the intent is stated. The value is the same as before: a single digit, which holds as long as c.errors stays below 10. The test already assumes that, because it builds the line from one character.

The same kind of fix is needed elsewhere. In the Meddler, random() % 100 is stored into an unsigned. In the renamer test, std::stoul's unsigned long result goes into a uint32_t. Each gets an explicit static_cast. No behaviour changes, so the existing assertions stay as they are. The real check is that the build passes with the stricter warnings on.